Two problems show up in how state files are read and locked. Every state file read reserves memory for the full size limit, even when the file is tiny, so small reads cost far more memory than they need. Also, a program waiting for a state lock held by a series of other processes that each hold it only briefly can wait much longer than needed, or time out, because it checks for the lock too rarely. Reads should use memory in proportion to the file and never exceed the size limit. Lock waiters should get the lock soon after it frees, within the configured wait.

ReadStateFile currently calls file.read(MaxStateFileBytes + 1) in one go. That lets the size check catch a file over the limit, but QIODevice::read with a size probably allocates that whole buffer up front, so every read of a small state file costs tens of megabytes. Instead I reserve the size QFileInfo reported and read in fixed 64 KB chunks on the stack. The loop stops once the buffer exceeds MaxStateFileBytes, so a file that grows while being read cannot push memory far past the limit. That leaves at most one chunk of overshoot, and the existing "larger than" check still fires. A read returning 0 or -1 ends the loop, and the later file.error() check still reports real failures. A test should read a small file, a file of exactly the limit, and one just over the limit.

StateLock relies on QLockFile::tryLock(timeout). Its internal sleep seems to back off between attempts and grows up to seconds, so a waiter behind a steady queue of short holders keeps missing the moment the lock frees. I replace it with my own loop. A QDeadlineTimer is built from g_lockWaitMs, and I call tryLock(0) every 5 ms until the lock is taken or the deadline passes. The loop also continues only while the error is LockFailedError, so permission or other errors still end the wait at once and reach the existing error branch. Stale-lock takeover still happens inside tryLock(0). I need QDeadlineTimer included and should confirm QThread is already available here.

A test should have several threads or processes briefly take the lock in turn while another waits with a modest timeout, and check that the waiter gets the lock rather than timing out. It should also check that a wait of zero still tries the lock exactly once.